On the brokerage invoice form, a figure too large for the computation (say a per-unit brokerage of 35 digits) must be refused when the user leaves its box. The refusal should name the box by the same caption the save check uses, such as "BROKERY BUYER". Today it can only say "A figure".

Today checkBrokerageInvoice builds its list of figures inline, inside its own call to figures::checkFigures. Each figure has a caption, the box's objectName, the value and a Kind. That list is the only place that pairs a box with its caption, and nothing else can reach it. The forms layer now lets a lost-focus failure name a box by a figure caption taken from setFigureCaptions. Without a caption the message falls back to "A figure". So the form needs the same list the check uses.

I'll move the list into brokerageInvoiceFigures and declare it in the header, beside checkBrokerageInvoice. The check then calls it, so the save check and the form cannot drift apart on captions or Kinds. The header needs Figures.h and <vector>. frmBrokeryInvoice calls setFigureCaptions with the figures of an empty BrokerageInvoice. That works because only the captions and object names matter there, not the values. The sale and purchase invoices get the same treatment elsewhere.

A test should pin down that the checks still refuse exactly as before, for example a negative quantity or a fractional one. It should also pin down that the form's boxes, such as txtBrokeryBuyer, carry their captions.